In the channel browser, clicking a country or type filter, opening the scene, or closing the name search refills the channel list from scratch. When no filter is set, every name in the catalogue is fetched as UTF-16, converted to UTF-8 row by row, and packed into the list's buffer on each click. With a large catalogue the query and fill together can take longer than a frame, so the click visibly stalls. The unfiltered list never changes between clicks. Showing it should reuse work already done so that a click fills within a frame.

Today cChannelsScene refills its channel list in three places: show(), refillChannels() and the Closed branch of searchChanged(). Each does the same thing. It calls cPlayerDatabase::names with the two filters into a vector of u16strings and hands that vector to cListWidget::setItems. setItems then measures, converts and packs every name into a zero-ended UTF-8 buffer with a starts table. For the "any country, any type" case that is the whole catalogue's names. The database already caches those in allNames(), but the conversion and packing are repeated every time, even though the result is identical.

The list widget is gaining a way to take rows shared as a const cUtf8Rows rather than copied. The database can keep a cached UTF-8 form of all names in allNamesUtf8(), which close() resets. So I add one helper, fillChannelList, that the three call sites use. When both filters are AnyFilter it takes the database's shared rows and passes them through setItemsShared without copying. Otherwise it still queries names(), makes rows with utf8Rows, and shares those. I could instead cache a rows object per filter pair in the scene. But only the unfiltered list is big enough to matter, and the database owns its cache's lifetime, so one cached object there is simpler.

The search-closed branch complicates things. It used to look up mChosenInSearch in the u16 vector, which no longer exists on the fast path. So the helper takes an optional name and returns its row index, or -1. It compares the UTF-8 form of the name against each row's text. An empty name returns -1 without scanning, which matches the old path: that path only looked up a name when mChosenInSearch was non-empty, and otherwise restored mUnfilteredState. A name that is not present also yields -1, as the old std::find did. If there are duplicate names, the first match wins, as with std::find.

The bench that times a browser click should fill the list the same way the scene does, so it measures real cost and can flag any click whose query plus fill goes over one frame. Tests should pin down utf8Rows. An empty input gives starts {0}. Rows must come out zero-ended and correctly encoded, including an astral-plane character. A malformed surrogate must throw before anything is built, so the list keeps its old contents.